Every script built-in that stores a handler on an element or a wall has to turn its String argument into handler text the same way: a script file name is resolved against the running script, and any other text is kept as it is. Today that rule is copied into each source file that needs it, in a file-local helper. Copies like this can drift apart, and each new handler setter has to remember to copy it again. I want the rule defined once, in the place where script arguments are read, with every handler setter behaving exactly as it does now.

The object built-ins file has a file-local helper, HandlerText. It reads call.Text(index), falls back to an empty string when that returns null, and passes the result through ScriptGame::FormatScriptPosition. The wall built-ins file carries an identical copy. Several setters call the helper with the argument index of the handler text: SetElemHandler, SetOnUse, SetOnCollision, SetOnKill, SetOnAction, SetOnActivate and SetOnHeroDie here, and the wall setters there. Both files include ScriptGame.h only for this one call.

The helper works only on a ScriptCall, so it belongs on ScriptCall as a const member, ScriptText(index). The header comment should state the behaviour: a script file name (ending in ".c" or ".cpp") is resolved against the running script module, other text stays as given, and a non-String argument gives an empty String. Since Text already returns null for a non-String, the member can check that and fall back to "" the same way the helper does. ScriptCall.cpp then takes the ScriptGame.h include, and both built-ins files drop it, along with their copies of the helper. I considered a free function in some shared header, but a member reads the argument directly and puts it next to Text, Int and Float. It is also where the next author of a handler setter will look.

The edge cases must stay as they are. SetOnHeroDie checks NeedString(0) before using the argument, while most other setters do not. For them, a non-String argument still stores an empty handler, just as before. SetOnUpdate takes its handler as written and must not be routed through ScriptText. In SetOnUse and SetWallOnFailedUse, the Forward call still comes after the store, in the same order. SetWallOnUse still copies the formatted text into the parent item when that item is an active type.

The same tidy-up applies to the message built-ins. ShowMessage joins the arguments from first onward with FormatValue and cuts the result at kMessageChars (4096). That joining is also generic argument handling, so it moves to ScriptCall as JoinArguments, with the limit exposed as kTextChars. The comment names "Message", "Error" and "LogToFile" as its users. The loop bound and the final cut stay the same. The only addition is clamping first to at least 0.

A test should pin down the behaviour that must not change. A handler argument naming a ".c" or ".cpp" file comes back resolved against the running module. Plain text such as an inline command comes back untouched. An Int or Float argument gives an empty string. For the join, output longer than 4096 characters is cut at exactly that length, and mixed Int, Float and String arguments format as FormatValue specifies.